With several render units (one per monitor), all of them share a single set of image metrics: image size, scale and fitted picture quad. Whichever unit drew last overwrites what the others see. Each unit should keep its own metrics, so that pictures place correctly on monitors of different sizes.

Today the header says there is one set of ImageMetrics per process, on the grounds that render units draw one at a time. CurrentImageMetrics() probably hands back a process-wide instance. That breaks once units differ in size. Every unit re-publishes into the same set, and anything reading picture-pixel metrics between draws gets another unit's quad and scale. ScreenContext has the same problem and is getting the same treatment. So I mirror that approach here and don't invent a second one. I add a setter, SetCurrentImageMetrics, that takes a pointer. SceneDriver::SelectRenderUnit makes the slot's own copy current next to the device and screen context. Passing nullptr falls back to the process's own set, which keeps tests and a single headless target working.

The awkward edge is lifetime. The current pointer must not dangle once the slots go away, so ~SceneDriver clears it when it points into a slot. The CurrentImageMetrics() implementation also needs updating to honour the override. A test should pin down three things. Two units selected in turn keep separate metrics. Resetting to nullptr restores the default. Destroying the driver leaves a valid default current.